The kart (Car) and its behaviour depend directly on the concrete track ramp class, VOR_Ramp, and its header under GamePlay/TrackObject/KartContact. The kart should only need an abstract notion of a ramp it is on. That way the car layer does not depend on gameplay track-object code, and tests can pass an opaque ramp.

Today Car forward-declares VOR_Ramp and stores a VOR_Ramp* in mLastRamp. VORCarBehavior includes the gameplay header for VOR_Ramp so that it can call ramp->collide and read heights and normals. The kart only needs a null test and a few virtual calls, so I plan to add a small KartRamp interface under RacingEngine/Car. Its methods will be collide, updateRampHeightAtCarPosition and updateRampNormalAtCarPosition. VOR_Ramp will inherit it next to TrackObject and mark the two update methods override. I also need to check that collide is virtual and that its signature matches. The other option is to keep the forward declaration of VOR_Ramp and move the include elsewhere, but that would still tie Car to a gameplay type by name.

In this test the kart is handed its own address, and in the behaviour test fixture it is handed `this`, cast to a ramp pointer. The tests stay valid only as long as the kart treats the pointer as opaque. That holds on the jump/roll path, where the height comes from mLastRampHeight. The cast target changes to KartRamp*. The test should still check that over a ramp, mHeightAboveGround is 2 * ONE, measured from the ramp height.